The main window is hard to use from the keyboard. No menu or menu item has an Alt-letter mnemonic, and F10 does not open the menu bar as it does in other desktop programs. Every command therefore needs the mouse unless it has its own shortcut. Each menu and item, including the table's Keep/Ignore popup, should be reachable by a letter that is unique within its menu, and the captions should read the same as before. Separately, Processing needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for keep/ignore changes, so that a wrong selection step can be taken back.

Today buildMenus creates every entry through item(menu, objectName, caption) with plain captions that contain no "&". Qt therefore has no mnemonic to act on, and Alt+letter does nothing. Nothing is bound to F10 either. Writing "&" by hand into each caption would work, but it is fragile: there are many entries, collisions inside a menu are easy to miss, and every later caption edit would need re-checking. I would rather assign the mnemonics in one pass once all menus exist. That pass goes at the end of buildMenus, over menuBar()->actions() and, separately, over the popup, because the popup is not in the menu bar.

The rule I want is the first free letter or digit, looking first at word initials and then at the remaining characters. Comparison is done in lowercase, and each menu keeps its own set of taken keys. Separators are skipped. Submenus recurse with a fresh set, because a mnemonic only has to be unique among siblings. If every candidate in a caption is already taken, that entry simply gets no mnemonic, which is acceptable. Punctuation such as the "..." in "Filtering..." is never a candidate. I still need to check whether any caption already contains a literal "&". If one does, it would be read as a mnemonic marker, so it would have to be doubled first.

F10 becomes a QShortcut on the window that calls setActiveAction on the first menu-bar action. When the bar is empty, actions().value(0) gives a null pointer rather than failing. The toolbar buttons share these actions, so I need to check that they do not show a stray "&". Tooltips set through decorate come from the hint and are unaffected, but buttons without a hint may take their text from the caption.

Undo and Redo sit at the top of Processing, above a separator, with Ctrl+Z and Ctrl+Shift+Z. The undo history, and keeping the enabled states in step with canUndo and canRedo, belong to the session and the kept-flag commands. Tests that compare captions now need to strip the mnemonic "&" while turning a doubled "&&" into a single "&". Tests should also pin down that mnemonics are unique within each menu, that F10 activates the first menu, and that undoing every step restores the kept states the steps started from, with redoing them all coming back to where it began.